The swfdump end-to-end test does its own tool handling. It runs a shell `command -v` probe through std::system to decide whether to skip, then drives swfdump with a hand-written popen/fgets/pclose loop to collect output and the exit status. Other end-to-end tests that call outside checkers probably do the same things, so this plumbing is duplicated and easy to get subtly wrong. The test should rely on a shared way to detect an installed tool and capture its output and exit code. Its assertions should stay the same.

Right now SwfdumpListsTheTags checks for swfdump with std::system on a `command -v` probe and skips if that fails. It then builds the command "swfdump '<path>' 2>&1", opens it with popen, reads it line by line with fgets through a 512-byte buffer into a string, and expects pclose to return 0. That is why the file includes cstdio and cstdlib. None of this is specific to SWF. I want it in the test support layer, in a checking_tool header with ToolInstalled(name) and RunTool(command), where RunTool returns a ToolRun carrying exitCode and output.

The test then only asks whether swfdump is installed, runs it, expects exitCode 0 with the output as the failure message, and searches the output for the same six tag names as before. There is one thing to confirm. Today the 2>&1 redirect is part of the command string, so stderr lands in the output, and I will no longer pass it. RunTool therefore needs to merge stderr itself; otherwise diagnostics vanish from failure messages. It also needs to report the exit status the way pclose did, so that comparing it with 0 keeps its meaning. The single quotes around the path stay in the caller.

Once this is done, cstdio and cstdlib can go and string becomes the include this file needs. The new support files need wiring into the test build, which still needs a look. The test's behaviour should not change: it skips when swfdump is missing, and otherwise it requires a zero exit and all six tags.